When the sample-data tool is given an output file name that is not valid UTF-8, it can end up writing to a differently named file than the one asked for. It should refuse such a name with a clear message and a usage-error exit status rather than silently writing elsewhere.

Right now main checks the argument count and rejects anything starting with '-' as the file name, then works with args.at(1) as a QString. Raw bytes in argv[1] that are not valid UTF-8 get converted lossily when the arguments become QStrings. Later, when that string is turned back into a path, it names a different file. So the tool writes to a file the user never named and reports nothing.

The simplest reliable test is a round trip. I encode args.at(1) with QFile::encodeName and compare it to the raw argv[1] bytes. If they differ, the name does not survive, so I print the raw name to stderr and return 2, matching the existing usage error. I prefer this to opening the file from argv[1] directly, because the rest of the tool probably handles the name only as a QString.

This check assumes the local 8-bit encoding is UTF-8, and the error message says so. A test should pass an invalid UTF-8 name and check two things: the exit code is 2 and no file is created. A plain ASCII or valid UTF-8 name should still work.